In the printed or rendered table, the column-head box clips the bottom of heading text when the translation uses characters the chosen font lacks, such as Chinese. The header rows should be tall enough that every heading shows in full, whatever the language.

Right now columnHeads sets a bold Arial at points_ and takes the row height from painter_.fontMetrics().height(). The box is then sized as 2 * Pad + 2 * line. That metric describes Arial only. When a heading holds glyphs Arial lacks, Qt falls back to another font, which is often taller, so the glyphs' descenders go past the row and get cut off. The font metrics can't warn about this, because they never consult the fallback font.

My fix is to measure the actual strings. I gather every string that goes into the header: the two fixed titles "Type of Mortgage" and "Monthly Repayments", plus headLine1 and headLine2 for each of the FigureColumns columns. For each one I ask painter_.boundingRect for its height and keep the largest. I keep the font's own height as a floor, so Latin-only text never gets shorter rows than it has today. Measuring the exact strings is more reliable than picking a fallback font by hand or adding a guessed margin. I still need to check that the drawing code further down places both lines using this line value. A test should render with Chinese translations loaded and confirm the heads fit inside the box, and also confirm the English layout keeps its current height.